The padded row width of a bitmap is worked out separately in several places: the GIF frame decoder, the frame composer, the sheet layout size check and the bitmap sheet writer. Each one uses its own formula, and the sheet writer borrows a helper meant for raster surfaces. They should all agree on one definition of bitmap row padding, so that size checks and writers cannot drift apart.

Right now the bitmap sheet writer sizes each row with SurfaceRowBytes(width, 24), pulled in from the raster header. The 24-bit branch of CheckSheetSize uses (Width*24+31)/32*4. The composer and DecodeIndices round 8-bit index rows up to a multiple of four by hand. These come out the same today, but nothing ties them together. If the surface helper ever pads rows differently, the space the writer reserves and the limit CheckSheetSize enforces could stop agreeing. I want one bitmap-file row-width function, BitmapRowBytes(width, bits), in the graphics BitmapFile header, and every caller should use it. That also lets the writer drop its dependency on the raster header.

A test should check that BitmapRowBytes returns multiples of four for widths such as 0, 1, 3 and 5 at both 8 and 24 bits. It should also confirm that the reserved file size equals the headers plus rows times height. DecodeIndices still clamps a negative width to zero before the call, and I keep that clamp.